The host's layer model only knows top-level layers. Plug-ins that call the Layer Suite to walk or build nested layers get nothing. Getting the first sublayer is not possible, the next layer after a sublayer cannot be found, and inserting a layer inside another or beside a sublayer is refused with a bad-parameter error. Documents need real sublayers: layers nested under a parent layer, walkable in order, and findable by title. Without them, plug-ins written against Illustrator's layer hierarchy misbehave. Cloned art should also keep its excluded flag.

Today a Layer owns a group art, and the document keeps top-level layers in `layers_`. NextLayer amounts to `LayerAt(IndexOfLayer + 1)`, and nothing creates a layer whose parent is another layer. I want sublayers to live in the art tree itself. A sublayer's group art becomes a child of its parent layer's group, with `ownerLayer_` pointing back and `parent_` set on the Layer. Sibling order then comes straight from the art tree, and arbitrary art can sit between sublayer groups. That is why FirstSublayer and NextLayer scan siblings with a small helper that skips art without an owner layer, rather than keeping a separate ordered list. The sublayer objects still need an owner, so I keep them in `sublayers_` and register each in `layerIndex_`, so that FindLayer resolves their handles.

InsertSublayer takes the parent and an optional `before` art. It returns null if `before` is not a direct child of the parent's group, or if the new group would exceed kMaxDepth. Otherwise it links the group and stamps upward like other tree edits. NextLayer branches on `Parent()`: for a sublayer it walks the group's next siblings, and for a top-level layer it keeps the index step. IndexOfLayer is documented to give -1 for a sublayer, so that path must not be used for sublayers. FindLayerTitled walks ForEachLayer and returns the first match.

While in CloneTree, I notice `excluded_` is not copied. Duplicated art should keep it. Tests should pin down the following. Inside-first and inside-last placement work. Sibling order skips non-layer art. Passing a `before` with the wrong parent is rejected. The depth limit is enforced. Title lookup order is the one ForEachLayer gives. A cloned tree keeps the excluded flag.